The main-path flow test keeps its own private helpers for three things: reading a written file into a string, finding the open wall-list window, and clicking a named tool on a window's tool bar. The project-data flow test has its own copy of the file reader, and a field-typing helper that does almost what the flow library's typeOver does. A new project-data test needs to save the tender as RTF, export GAEB 90 and export the UGL order from the list windows. The goal is that any flow test can do these steps through the shared flow library rather than by copying code between test files.

The main-path flow test defines three helpers in its anonymous namespace. fileText reads a file in binary mode through a stringstream. listWindow walks forms::Form::loadedForms() for a loaded "frmListenOL" and wraps its window, or reports a failure and returns Window(nullptr). clickTool(Window&, name) looks through the visible QToolBars under the window for an action whose text, with '&' removed and trimmed, equals the name. If the button for that action is enabled it clicks it; otherwise it fails. Because of these helpers the file includes QAction, QToolBar, fstream, sstream and the forms header.

The project-data flow test also needs these helpers now. It wants a test that builds a one-wall project, opens "Ausschreibung" and "Materialliste" from the "Listen" menu, and saves RTF, GAEB 90 and UGL files from the tool bars. It already has its own fileText. Copying listWindow and clickTool into it a second time would leave two near-identical copies of that code to keep in step.

I'll move all three into the flow library. fileText and listWindow become free functions declared in the flow header. clickTool becomes a Window member, since it acts on one window and sits naturally next to click, chooseMenu and chooseContextMenu. The member version uses window_ directly where the free version used w.widget(), and calls click(button) on itself. The "if (!window_) return" guard still matters. listWindow returns a null Window after its failure, and clickTool must then do nothing quietly. Otherwise one failure would turn into a crash or a misleading second error. The header comments should say this: fileText gives "" when the file cannot be read, and listWindow reports a failure and returns no window when none is open.

Once the helpers are in the library, this test only changes its call sites to list.clickTool("Drucken"), list.clickTool("Speichern"), tender.clickTool("GAEB 90") and material.clickTool("UGL"). It can drop the includes it no longer needs: QAction, QToolBar, fstream, sstream and forms/form.h. The flow library's source gains QToolBar, fstream and sstream. It already uses QAction in chooseMenu, and probably already includes the forms header, which I should check. If these free functions sit inside an anonymous namespace in the library, they won't link from the tests, so I need to place them with the other exported helpers near queryValue.

The project-data test's private typeInto, followed by Tab, is the same as typeOver except for one case: an empty text presses Delete instead of typing nothing. That matters. Typing "" over a selection leaves the old entry in place, so clearing a field would silently fail to clear it. I'll move that branch into Window::typeOver, update its header comment, and replace the typeInto-plus-Tab pairs with typeOver. Callers that type non-empty text see no change.

For tests, the existing main-path cases must still pass unchanged with the member call: the PDF text is found, the RTF holds the list title, the GAEB file starts with "00" and contains "Montageelement", and the UGL contains "OL-100.001". The new project-data test should check that the entered client, clerk and building project show up in the saved tender, GAEB and UGL files. It should also check that the program's messages stay empty.